When importing a settings file and nothing ends up stored, the importer picks a status message in two places. Each repeats the same checks for connection and unlock availability, and the two could drift apart. I want one place to decide the explanation, including the case where a reconnect reread the limiter's settings while the store question was open. Every message the user sees stays exactly as it is today.

In on_pushButtonImportFromFile_clicked, ShowWhyNotStored walks three cases: not connected, unlock available, or settings that cannot be changed. After the store question, if editorLocks no longer equals LocksBefore, a separate else-if checks connected and UnlockAvailable again to show the "read again" message, and otherwise falls back to ShowWhyNotStored. So the unlock-available case is decided twice, in two spots. I will give the lambda a Reloaded flag and let its unlock-available branch choose between the "read again, open the file again" text and the plain "unlock to store" text. The early !CanStore() path passes false. The path after the question passes true.

I keep the flag narrow on purpose. It changes only the unlock-available wording, because on the old path, when the pages were reloaded but the limiter is disconnected or cannot be changed, the fallback already showed those same messages. Behaviour should be unchanged. A test should pin all four outcomes: not stored before the question, reloaded with unlock available, reloaded while disconnected, and reloaded on a limiter that cannot be changed. Each should give the same text as before. The locks-unchanged path must still call StoreAllSettings.